Several places that subscribe to COM connection-point events each hand-roll the same sequence: query for the connection point container, find the point, advise, and hold a cookie for the later unadvise. The copies differ in how they handle failure and teardown. Some drop errors silently, and some keep a stale cookie or point around. The log book grid is one of them. I want one consistent, reusable way to subscribe and unsubscribe, so each caller stops carrying its own copy.

Right now `CLogBookGrid::Initialize` looks up `IConnectionPointContainer` on `recorder_`, finds `DIID__ILogBookEvents`, and calls `Advise` with the sink, storing `cookie_`. All failures are ignored. `Disconnect` repeats the whole lookup just to call `Unadvise`, guarded by `recorder_ && cookie_`, and then zeroes `cookie_`. The same pattern appears in the sink connection helper, the route host, the radar runner and the draw-stream search. Each has slightly different cleanup. I'm adding a move-only guard in the connection-point platform code, `zl::AdviseGuard`. It keeps the `IConnectionPoint` it advised on and the cookie. `Advise` first drops any prior connection and records state only on success. `Unadvise` swaps the state out before calling, so calling it twice is harmless and returns S_FALSE. A destructor that unadvises probably belongs in the header too.

Keeping the point rather than re-finding it at teardown matters. Unadvise then goes to the exact point that was advised and no longer depends on `recorder_` still being alive. In the grid, the `recorderEvents_` member replaces `cookie_`, and `recorderEvents_.Unadvise()` must still run before `sink_->Detach()` and before `recorder_.reset()`. The header declaration and the include of the connection-point header probably need updating as well.

Tests should pin down several things:
- a failed find or advise leaves nothing to unadvise;
- a second `Unadvise` is a no-op;
- re-advising releases the earlier connection;
- a moved-from guard does not unadvise.